The write-behind tests do not say what happens when a file that is bound to wait for another starts holding bytes of its own. Holding is not writing, so it should send nothing: not its own bytes, and not the held bytes of the file it waits for. Both should go out, in order, only when the bound file's bytes are actually written, for example on a sync. This rule should be pinned down so that batching stays intact and write order stays right.

The existing test ABlockHeldLastFollowsTheHeldBytesAndABoundFileWaitsForThem covers, among other things, these two. A block held last goes out right after the held bytes. A file bound with WriteBefore writes nothing before both have gone out. It never covers a bound file that only holds bytes. An implementation could read WriteBehind on the bound file as the moment to settle the wait and push out the other file's held block early. That would break write-behind for no gain. Flushing the awaited file at bind time would break it the same way. I want the rule stated and held by a test: holding sends nothing, and the wait is served only when the bound file really writes. The implementation probably already acts this way, but that still needs a check.

First I update the comment above the test to say that holding is no write. Then I add a case that reuses the test's existing buffers, more and record. In a journal I hold 256 bytes at 1024 on side, bind with WriteBefore(side, records), and hold 40 bytes at 40 on records. I expect no writes at all. A second journal around SyncFile(records) should show exactly two writes, in this order: side at 1024 for 256, then records at 40 for 40. Pinning both the order and the count catches an early flush and also a lost or reordered block. I place the case before the overlap case so that the earlier state stays as it is.